The background page-touching helper starts work at once, so its first calls compete with the handshake (or a resize) and the first iteration for the kernel's address-space lock. That slows the very steps that most need to be quick. The helper should wait briefly before it begins, yet still exit promptly when told to stop.

Right now bringPagesIn reads the PageHelper from its slot and goes straight into its loop. It walks from helper.start toward start + bytes in stretches that end at 2 MB boundaries and stops early only when helper.stop is set. Touching pages, and probably whatever it does to get large pages, takes the kernel's lock on the address space. So in the first milliseconds this thread contends with the handshake or resize and the first iteration, which are running page faults of their own. A plain fixed sleep would leave the thread stuck when a stop request comes right after it is spawned, and whoever joins it would have to wait out the whole sleep.

I'll sleep in 1 ms steps, up to a named constant helperDelayMs of 10, and check helper.stop with a relaxed load before each step, the same way the main loop already checks it. A stop during the delay then costs at most about one sleepMs(1) before the loop sees the flag and exits without touching anything. A comment will explain why the delay is there. A test should confirm two things: stopping the helper right after it starts makes it return quickly, and an un-stopped helper still touches the whole range.